Reading a key's .cfg file or its _HNS.calib file writes a fixed-name comment-stripped working copy (cfg.tmp, calib.tmp) into the current folder. Runs of different keys in the same folder can therefore collide on those files. Control files should be read without leaving any shared working file behind.

Right now leo_cfg and leo_param_calib build a control_file from a copy name and the source. The constructor calls strip_comments, which writes the kept lines to that copy. It then reads the copy back line by line and hands the lines and their source line numbers to a list_reader. The copy is removed when the object goes away. Since the names are fixed, two runs of different keys in one folder write and delete the same cfg.tmp or calib.tmp. Giving each run its own name would only narrow the problem. The lines are already in memory before the copy is written, so the cleaner fix is to never write it.

I'll split strip_comments so that its reading and checking part returns the lines and numbers. control_file then takes only the source and passes those to list_reader directly. Both call sites here drop their copy argument. strip_comments and linfm1 still write copies for the callers that want them, and any other control_file callers still need a look.

Tests should check two things. First, reading a .cfg leaves no file in the folder. Second, error messages still name the source and its original line numbers, with comment lines skipped.